Several validator test files each carry their own copy of the same small helper that returns a sorted copy of a list of strings, used to compare reported messages without caring about their order. The duplicates are identical and sit in each file's anonymous namespace, so every new test file that needs the comparison copies it again. I want these tests to use a single shared helper from the common test support instead, with the same order-insensitive comparisons as now. The point is less duplication and one place to change if the comparison ever needs adjusting.

In this file the anonymous namespace holds a `sorted` function that takes a vector of strings by value, sorts it and returns it. Two tests use it. ReportsModelFilesOutsideTheirFolders compares the warning-106 messages against an expected list. ReadDirectoryStaysInsideTheRootsThroughLinks compares the files `readDirectory` finds against two expected paths. The identical-model check tests define the same function, so the helper has been duplicated across files.

I plan to delete the local copy and call a shared `sortedTexts` instead. That assumes the common test support, where `messagesOf` and the fixtures probably live, provides it. That still needs a look. If it isn't there yet, it has to be added with the same signature: a vector of strings taken by value and returned sorted, so the braced initializer lists at the call sites still convert. Keeping the old name `sorted` in the shared header is a worse choice. It is generic enough to clash with other helpers or with anything pulled in by the headers these tests include, so a more specific name seems better. I also need to confirm that `<algorithm>` stays included wherever it is still needed once the local definition is gone.

The assertions themselves should not change. The expected strings stay exactly as they are, with "exist not in the lod's folder", "exist not in the state's folder" and "exist in the wrong folder". The category and severity loop that follows is left alone as well. Only the wrapping and indentation move to fit the longer name. In the `readDirectory` test the single-line `EXPECT_EQ` gets split over two lines for the same reason. Sorting both sides keeps the comparison order-insensitive, which matters because the order of directory walking and of reported findings isn't something these tests mean to pin.

No new behaviour needs testing. The tests should pass unchanged, since they compare the same multisets of strings. Duplicate entries still count, because sorting keeps them.